The sources here, including the test rigs, the simulator link code and their tests, do not follow one layout. Brace placement and line lengths vary between files, and some lines run past the usual width. Bring them all into one consistent style so that diffs and reviews stay readable. Behaviour must not change.

Right now this file opens namespaces with the brace on the same line, as in "namespace telvar::test {" and the anonymous namespace that holds next_port. In use_private_port_folder, the line that builds the path to telvar-sim beside the application directory runs past the line width the other sources keep to. The same drift shows up across the test and sim sources. Classes like tst_e2e_programs put the brace on the same line, long QTest::newRow chains run wide, and a trailing comment has two spaces before it. The cause is probably that no single formatter configuration has been applied everywhere.

I will put the opening braces of namespaces and classes on their own line. I will also break over-long expressions after the assignment, so the QCoreApplication::applicationDirPath() concatenation moves to a continuation line. Logic, strings and the TELVAR_SIM fallback stay exactly as they are. Pure reformatting has no test of its own. The existing e2e and sim tests should simply still build and pass.